Loading a PNG or an HDR picture through the stb-based codec takes far more memory than the picture it produces. The library keeps a PNG's whole inflated data, or an HDR picture as floats, next to the finished BGRA8 result. Because of that, large 16-bit PNGs are refused under a stricter size limit than 8-bit ones, even though both give the same 4-byte result. Callers also have no way to say how many bytes are still free and have a picture turned down before anything is allocated. Peak memory for these formats should stay close to the size of the result. Loads should be able to honour a caller-given byte budget, and when a picture is turned away for that budget, the caller should be told rather than the refusal being logged.

Today the stb codec hands PNG and HDR to stb_image, with STBI_ONLY_PNG and STBI_ONLY_HDR compiled in. CheckPNG walks the chunks first. It returns CutShort when a chunk runs past the file, drops empty IDAT chunks in place, and reads the declared size from IHDR, using 8 bytes per pixel for 16-bit data. CheckFile then asks the library for the size and sets bytesPerPixel to 4 × (2 if 16-bit) × (4 if float). For a 16-bit PNG that is 8 bytes per pixel, and for HDR it is 16. The result is run through nPictureSizeAllowed. Those multipliers are honest about what the library really allocates, and that is exactly the problem. The result we keep is BGRA8, yet the library's working buffers are several times larger.

I will stop routing PNG and HDR through the library. They go to row-by-row decoders declared in nPictureRows.h, which write straight into the BGRA8 result. I am dropping the two STBI_ONLY lines so the library leaves those formats out entirely. CheckPNG goes too, because its chunk validation and empty-IDAT filtering existed only to protect the library's reader. CheckFile loses the float factor, since HDR no longer reaches it. Decode tries DecodePNG first, then DecodeHDR, and returns their verdict unless both say NotMine. Only then does it read the file into FileBytes for BMP, TGA and PSD. I could keep the library and just tighten its allocator limit, but that refuses pictures rather than lowering the peak. The row decoders are what actually shrink memory.

The budget comes in through nPictureDecoding::mostBytes, which LoadContent fills from an optional limit. Every decoder needs one place that checks the declared size before allocating. That place is CheckDeclaredSize, which records width and height, returns TooLarge against nPictureSizeAllowed, and returns OverTotal when width × height × 4 is more than mostBytes. CheckFile therefore takes `out` and ends with that call instead of its own nPictureSizeAllowed test. The JPEG and TGA readers switch to it as well. LoadContent reports OverTotal back through the limit instead of logging it.

With PNG gone, the library probably never calls STBI_REALLOC. StbRealloc would then trigger an unused-function warning, so I am marking it [[maybe_unused]] rather than deleting it. A later format might still use it. The comment on kStbMostBytes loses its mention of row filter bytes.

There are edge cases to check. When DecodePNG or DecodeHDR return NotMine, they must leave the nIOFile where FileBytes::Read expects it, so their rewinding needs a look. The PNG row decoder has to take over what CheckPNG did: return CutShort on truncated chunks and cope with empty IDAT chunks. HDR pictures used to be sized at 16 bytes per pixel, so more of them will now pass the size limit. Their results must come out in the format the codec's flags promise, and that needs checking against how LoadContent picks PixelFormatRGBFloat or BGRA8. Decode still copies declared.width and height into `out` after CheckFile, which matches what CheckDeclaredSize records.

Tests should pin the limits. The 16-bit PNG entry in the decoder limit table moves to 4 bytes per pixel, with the same 16384 side. A PNG, an HDR and a BMP whose BGRA8 size is over mostBytes should each come back OverTotal, with width and height filled in and no allocation made. Truncated and empty-IDAT PNGs should still give the same verdicts as before. BMP, TGA and PSD should decode unchanged through the library.